When a course's contents (Vrn) file lists a page file that doesn't exist, choosing that entry shows a vague "file not found" error and an empty page. The user isn't told which file is missing, and the course's list and page buttons seem to be lost, as if one bad entry ruined the whole course. Also, when an oversized contents file is read only in part, nobody is told. The error should name the missing file, the course should stay usable with that entry selected, and a cut-short contents file should bring a warning.

Right now selectEntry checks whether course_.pagePath(index) is a file. If it isn't, it shows one fixed error and calls NewPage, so nothing tells the user which entry failed. The course also seems to fall out of contents mode. With hundreds of pages, one typo should not make the rest hard to reach. I'll move this path into a helper, showMissingEntry. It names the missing file by its path relative to course_.ContentsFolder, because the absolute path is noisy and the relative one matches what the user wrote in the Vrn file.

The index may not be a listed entry, meaning it falls outside ContentsEntries. In that case there's nothing sensible to name or select, so I keep the old fixed message and just show a new page. For a listed entry, after NewPage I turn contents mode back on, redraw the title, and set LoadedIndex and selectedEntry_ to the index. Then I emit contentsSelectionChanged so the list highlights the broken entry. I leave ContentsIndex alone, since no page was actually loaded. It's probably worth checking that NewPage doesn't clear course_ data that showContentsTitle needs.

The parser now stops after a set number of entries and records unreadFrom. ReadContents should warn through contentsCutMessage when that value is greater than zero, so the user knows where reading stopped. Tests should cover three things: a missing listed entry gives a message containing its relative name while contents mode and the selection stay; an out-of-range index keeps the plain message; and a contents file over the entry limit gives the warning with the correct line number.